When an iPod's database is in an unknown format, the status line about unnamed songs includes the database's full path. That path is long enough to push the actual reason off the end of a window-width status line. The message should give the reason without the path.

Today LoadController::Show builds the "songs left unnamed" status from Describe(*loaded_->databaseError). That error's subject is the database path under iPod_Control/iTunes/iTunesDB, so Describe puts the path into the message before "is not in a known format". The reason the user needs sits at the tail and is what gets cut off. I could shorten the wording or elide the path in the widget. The simpler fix is to copy the error, clear its subject, and describe the copy. The stored databaseError stays untouched for anything else that reads it. The one-song and many-song variants both use the same `why` string, so both get the shorter text.

This depends on Describe leaving the subject out cleanly when it is empty, and the expected string suggests it does. The test in LoadControllerTest currently expands the <E> root into the path and checks for it. It should now pin the exact literal "Status: 1 song left unnamed: The iPod's database is not in a known format." with no path and no f.Expand.